The export benchmarks no longer compile once the DXF and JW writers take a byte sink instead of a std::ostream. The benchmarks still wrap a counting stream buffer in an ostream and pass that. They need to feed the writers the new sink type. They still must count bytes without keeping them, so the timings measure the writers and not a growing string.

This benchmark times writeDxf and writeJwOutline over a big synthetic outline. For each iteration it builds a CountingBuffer, which is a std::streambuf that adds up the bytes of xsputn and overflow calls. It wraps that in a std::ostream and hands the stream to the writer. The writers' signatures are moving to lw::ByteSink, so passing an ostream no longer fits. The shared bench header is the natural place for the replacement: a CountingSink deriving from ByteSink, whose write(string_view) only adds the size to count. Each loop then constructs the sink and passes it straight in, and reads sink.count as before. The <ostream> include is no longer needed here.

I could instead adapt ByteSink onto the old streambuf, but that would put stream overhead back into the measured path and would not match the interface the writers now use. The other benchmarks that shared CountingBuffer switch over the same way. The snprintf comparison writer and the DXF bare dumps now take ByteSink too, and the JW benchmark's output check compares StringSink text instead of ostringstream output. What matters to check is that the byte counts reported through DoNotOptimize are the same as with the stream buffer.